The Options dialog asks whether to discard unsaved edits, and the only choices are Yes and No, where No saves. Pressing Escape on that question answers No, so Escape quietly saves the edits. For a Yes/No question where No does something, Escape should leave the question unanswered, as the window's close box already does. The outcome is then Cancel, and the user's edits are kept in the dialog. Plain Yes/No questions should keep treating Escape as No.

Today the prompter offers three button sets: Ok, YesNo and YesNoCancel. Escape gives the box's dismissed answer, and dismissedAnswer maps YesNo to No. Closing with the close box already counts as unanswered, because MessageBox's closeEvent sets closedWithoutAnswer, and that answer is Cancel. So on a Yes/No box, Escape and the close box give different answers. That is wrong when No is an action such as saving.

I don't want to change YesNo itself, since other callers probably rely on Escape meaning No. Switching the discard question to YesNoCancel would add a third button the question doesn't need. So I'm adding a fourth button set, YesNoEscapeCancels. It shows the same Yes and No buttons through buttonsOf. In MessageBox I add an escapeCloses flag and a keyPressEvent override. When the key matches QKeySequence::Cancel, it sets closedWithoutAnswer and rejects, and it does not pass the key on to QMessageBox's own Escape handling. Any other key goes through as before. dismissedAnswer for the new set returns Cancel, which also covers the unscripted case. The header comment on Buttons has to list the new dismissed answer too.

The tests should pin down several cases. Escape on the new set gives Cancel. No on the new set still gives No. An unscripted question with the new set gives Cancel. The old YesNo Escape case stays No. In the Options dialog, Escape on the discard question should keep the edits and write nothing to the settings file. That dialog test is added alongside, and the discard call site probably needs switching to the new button set. I'll check that separately.